Today, any question put to the Zel chat service either joins the running conversation or starts one, because every request carries the stored session id and every reply overwrites it. We need a way to ask a one-off question beside the conversation, such as "explain ls", that goes out with no session id and leaves the kept session id exactly as it was. Later chat turns must continue the real conversation, not the side question.

Right now ZelClient::get_chat_response builds the body with _get_req(query, model, true), which presumably fills "session_id" from session_id_. It streams the reply through a LineSplitter and a ZelStreamParser. When the end event arrives it assigns end->session_id to session_id_. A side question sent this way would carry the live session id. It would also replace it, so the next real turn would continue the side exchange. I'll move the streaming into a private _stream_chat that takes a ready body and a nullable std::string* for the session id. The normal call passes &session_id_. The new get_side_chat_response blanks "session_id" in the body and passes nullptr, so the end event is logged but nothing is kept. I prefer this to saving and restoring session_id_ around a call, because that would still send the live id. The parsing and read-end handling remain one copy.

The test needs to pin five things. A side question made before any chat sends "" and leaves session_id() empty. A side question made after the first chat still sends "" and leaves "s1" in place. The next chat turn then sends "s1". The side body still has stream true and the request text. The pieces must arrive exactly as a normal chat delivers them. The fake model in the app tests also has to gain a side-answer hook, and the OpenAI client needs the same method.